The vector animation player paints every frame through a painted item, so each tick re-uploads a full image to the scene graph even though the frames are already drawn once and shared between players. A looping icon pays that upload again on every pass. Frames that stand still are worse: when a stretch of the animation doesn't change, the player still pushes an identical picture each time. The player should hand each drawn frame to the scene graph once and reuse it on later passes. A frame identical to the one on screen should cause no update at all.

Today VectorAnimationPlayer derives from QQuickPaintedItem and overrides paint(). The shared VectorAnimationFrames draws each frame into a QImage when first asked. The player keeps the current one in m_image and paints it, so the painted item copies it into its own buffer and texture on every change. Frames that hold the same pixels are still separate QImages, so nothing tells the player it is showing the same picture again. The drawing itself is already shared; only the way frames reach the screen is wasteful.

The remedy is to make the player a plain QQuickItem with ItemHasContents and build the node in updatePaintNode. The node is an image node that doesn't own its texture. Beside it sits a map from each frame's QImage cacheKey to a texture made once with createTextureFromImage. To make "the same frame" detectable cheaply, VectorAnimationFrames compares each frame with its neighbours right after drawing it. I add shareWithNeighbours for this, called after the painter ends. If a frame equals a neighbour, the slots share one QImage, so their cacheKey matches and the node keeps its texture. The loop's last frame counts as beside its first, and frames drawn out of order must still merge into one image across the run. I would rather do this once at draw time than compare pixels on every tick. Hashing pixels per frame is the other option, but it costs more and still needs a compare on a hash hit.

Textures belong to a frame set, so I need to know when the set changes. load() bumps m_framesGeneration, and the node drops its old textures when the generation it is given differs. It swaps them into a local so they die only after the new texture is set. I set linear filtering, and the source rect is the frame's pixel size while the target rect keeps the aspect ratio. The header loses QQuickPaintedItem, paint() and the QPainter override, and componentComplete now calls the QQuickItem base. The class comments should say frames equal to a neighbour share an image.

A test should build a small animation whose square holds still for frames 0 to 5 and then moves. It should check that those still frames come back as one image both when played in order and when drawn in another order, and that the moving frames do not.